The data table for the connection/IP matching test is hard to read. The formatter spreads each row over two lines, and the streamed values drift into ragged columns. I want each case to read as one short line: its name, connection, IP and expected result. The same five cases and outcomes must stay, so reviewers can compare the address pairs at a glance.

Right now the data function declares the `connection`, `ip` and `accepted` columns and fills them by chaining `QTest::newRow(name) << ... << ... << ...`. Because the row names are long, the formatter breaks every chain after the first value and indents the rest under the `<<`. The pairs being contrasted, 10.0.0.50 against 10.0.0.5 in both directions, end up on separate lines and are hard to compare. The same pattern runs through the other test files' data functions, and I'm tidying them too.

I'll add a small local helper inside the data function. It takes the name, connection, IP and flag and does the streaming, so each call sits on one line. I could instead wrap every value in `QString(...)`, as I do for the short two-row table elsewhere. That still leaves long chains here, so the helper reads better for five rows. Its parameters are `const char *`, so I need to confirm that streaming a `const char *` into a QString column converts correctly rather than tripping QTest's type check. The bool column is unaffected. The five row names, their values and the expected results must stay exactly as they are, and the data-driven test should still pass for every row, including the bare-IP case and the host-name case.